The orange start button and the blue board buttons each paint the same glossy face with their own copy of the drawing code: a gradient, a rounded edge and an inner rim. Only the colours differ. The look should be defined once and shared, so the big buttons stay alike and a future tweak touches one place.

Both startButtonPicture and boardButtonPicture build their own QLinearGradient from the rectangle's top-left to bottom-left, with stops at 0, 0.5 and 1. Each then draws a rounded rectangle with radius 9 and a 1.5-wide edge pen. After that comes a second rounded rectangle inset by 2.5 with radius 7 and a 1-wide rim pen. The two functions share the geometry and differ only in five colours. That duplication is the whole problem, so I'll declare a shared painter in the look header, next to arial, and define it beside makeFlat. It takes the painter, the rectangle, three gradient colours, an edge colour and a rim colour.

I keep the rectangle a caller argument because the two callers compute it differently. One uses the pixmap rect adjusted by one pixel; the other uses a fixed 170 by 41 box. The painter's antialiasing hint also stays with the callers. The header now needs QPainter. Output must match pixel for pixel, so a test could render both pictures and compare them to images captured before the refactor.